The package tool tests keep their own scaffolding that the rest of the suite already has in shared form. They define a private detector that reports a folder as the device volume on a zero-delay timer. Their package-building helper throws away the tool's exit code and error text, so a failed build shows up only as an empty path. One test also builds its package by hand instead of using that helper. I want these tests on the shared test detector and one build path that keeps the tool's result, so failures explain themselves and the test code stays consistent.

Today the test file declares a local FolderDetector, a QObject implementing IDetector. Its start() schedules detectedCallback() on a zero-delay QTimer, and mountPath() returns a fixed folder. The firmware test wraps it in a DeviceDetector through a factory lambda, hands that raw pointer to Core, calls findDevice(), and then waits up to 10000 ms for the check signal. The detection therefore happens whenever the event loop gets to the timer, and the test has no control over when. The suite already has a shared fake detector with a state object the test can drive, so this copy is duplicate code and a second pattern for readers to learn.

I'll switch to a shared FakeDetectorState and build Core with the device detector the fake creates. After findDevice(), the test calls report() with the volume path plus a trailing slash and asserts it returns true. The trailing slash matches what the old FolderDetector returned. I expect report() may drive detection synchronously, so the check signal could fire before any wait starts. The wait becomes "already have a signal, or wait up to 10000 ms", which avoids waiting for a signal that has already arrived. Before relying on this I still need to confirm two things: how report() behaves when nothing is armed, and that the object the fake hands to Core is owned the same way the raw DeviceDetector was. Once the local class is gone, the devicedetector.h, idetector.h and QTimer includes are no longer needed, and fakedetector.h comes in.

The builder helper, builtPackage, writes a source folder with the given changes merged into sourceFolderFiles(), runs the tool's build command, and returns the output path only if the exit code was zero. Otherwise it returns an empty string, so a failing test says only that the path was empty and never what the tool printed. I'll make the helper return the Run itself and pass the output path out through a pointer. Callers can then compare the exit code directly, and a failed run still carries its stderr.

One edge case is the source folder failing to write. In that case the helper returns a default Run, and the helper comment says that means exit code -1. I should check that Run really defaults exitCode to -1 so a QCOMPARE against 0 fails rather than passing by accident. In that path the output pointer is left untouched. That is fine because callers give up on a non-zero code.

buildsAPackageTheUpdaterAccepts currently writes an "accepted" folder and runs the build by hand, repeating what the helper does. It can call the helper with no changes and keep its QVERIFY2 on the exit code with built.err as the message. Its existing check that stderr mentions firmware.md5 being replaced by the builder's checksum keeps working, because the helper returns the whole Run. The two info tests change from checking for a non-empty path to comparing the build's exit code with 0.

For tests, behaviour should stay the same. The built package is accepted. The firmware test still sees deviceFound true, checkFirmware reports true, and errorCode is NoError, now after an explicit report() rather than a timer. The info tests still list the expected rows. What the changes pin down is that a broken build fails at the build step with the tool's own exit code. They also pin down that detection is driven by the test and not by event-loop timing.